A docked period query panel needs its year and month boxes set to the current month once, when its screen is created. Today that preset happens only through the panel's open/close toggle, which also resets the dates and shows or hides the panel. That is wrong for a panel that stays docked.

Right now `PeriodQueryPanel::toggle()` does several things in one call. It writes the year and month of `QDate::currentDate()` into `cbyear` and `cbmos` as "yyyy" and "MM" edit text. It sets `dt1` to thirty days back or to today, depending on whether both date editors are visible, and it sets `dt2` to today. Then it shows or hides the panel. A docked panel has no reason to toggle, but it still wants the month boxes filled once at screen creation. Calling `toggle()` for that would also change the panel's visibility and dates.

I'll move the two box writes into a public `presetMonth(const QDate&)` and have `toggle()` call it with today, so toggle behaves exactly as before. Passing the date in, instead of reading the clock inside, lets the caller choose the month and makes tests deterministic. The header comment should say this is meant to run once, at creation. The screen's creation code probably needs to call it, and that still needs a look. A test should check that a given date produces zero-padded "MM" and a four-digit year, and that toggle still presets both boxes.